Unit, group and symbol identifiers are written as bare hex literals scattered across the units code, such as 0x2000 for the length group, 0x8002 for degree and 0xff000 as the group mask. Several files redefine the same constants locally. We want one shared, named source for these catalogue ids so that readers can tell what each number means and the copies cannot drift apart.

In the parse diagnostics file, kOtherKinds lists pairs of group and unit ids as raw hex: length with metre, angle with degree, time with second. The message builder works out the asked group by masking the unit with 0xff000. Neither value says what it means, and the same numbers are repeated elsewhere. The evaluator defines its own kLengthGroup and kTimeGroup, the symbol evaluator repeats kDegree, kGram and others, and the symbol specials table spells out 0x302017 and similar values with trailing comments. I am moving all of these into the shared CatalogueIds header, with Groups, Units and Symbols names and an ids::GroupOf helper that replaces the inline mask.

The values have to stay exactly the same. Each named constant must equal the literal it replaces, and GroupOf must keep the 0xff000 mask, or else diagnostics will name the wrong group. Every other file with local copies has to switch over too, and I should probably search for any literal that is still left. A test should check that the named ids match the old numbers and that the message for a unit in the wrong dimension still names the asked group.